Filling a list box with many entries means clearing it and adding them one at a time. That is slow and forces callers into tricks, such as adding in reverse when the list is sorted. I want one call that replaces all entries at once. A sorted list should end in exactly the order one-by-one adding gives. Nothing should stay selected, and no Click should fire.

Today remplitListe clears the list and calls addItem for each entry. When the list is sorted it walks the items backwards, because addItem finds each new item's place from the top. Every addItem probably does its own insertion search and repaint, so a long list gets costly. The caller also has to know how the sorted insert works. I'll give ListBox a method that takes all the texts. It converts them to a QStringList and, when sorted_ is set, uses std::stable_sort with a case-insensitive compare. Being stable, it keeps entries that differ only in case ("b", "B") in the order given, which should match adding them one by one. Then it clears and uses addItems, with updates disabled and inside a CodeScope, so the change counts as coming from code and Click stays quiet. newIndex_ becomes the last index, or -1 when empty. remplitListe then just gathers the texts and calls it.

The test should pin down several things. An unsorted list keeps the given order. The old selection is gone and listIndex is -1. A sorted list puts case-equal entries in the order given. An empty input empties the list. No clicks fire.